Filing has gaps around races and Windows-specific errors. A late lock-entry report can meet a new scan of the same name that begins right after its check, and then file the new scan's image without its template. A move refused with access denied, which Windows returns for a file held open for deletion, is not treated as a held file to retry. The catch-up pass does not make a scan wait when only its image is new, and does not report back when it skipped a held scan. Recovery must not adopt a new scan's template. These cases need fixing and tests.

The filing tests already cover a lock entry that comes back after the pause. They do not cover a new scan that starts in the narrow window after the late report has checked the lock entry. In that window the driver recreates the lock entry and writes the image before the template exists. The report then finds an image with no template and moves it into the job alone, which splits the new scan. What I want instead is for the image to go back to the temp folder and for the new scan's own removal report to file it whole. On the filing side, FileSingleFileJob should probably look for the stem's lock entry again once the image move succeeds. If the entry is there, the image goes back. If it cannot go back, the scan is reported as held and its lock folder is kept for recovery. The template check should also happen after the image is in hand, because a scan that finished in the meantime does have its template.

A threaded test with timing would be flaky, so I make the race deterministic. I override PathFileExistsW through faults::ImportOverride. The first time it is asked about Temp(L"A.osm"), which is when the report looks for a folder job, the hook writes the lock entry and a new image, then calls the original function. For the decltype of PathFileExistsW I need shlwapi.h at the top. The test checks that the report returns NotFiled, that the existing A.osm is the only job folder, and that A.lck and A.tif are still in temp. Then I add the template, delete the lock, and report again. That report must file a stamped job, since A.osm is taken, holding two files, and the .ost must read "new template".

For the held-template test I add the access-denied case. A FaultInjector arms Move with ERROR_ACCESS_DENIED. I expect Held, 21 failed moves (the first try and 20 more), 21 pauses measured from before this part of the test, and D.ost and D.tif left in temp. So the move code probably has to treat ERROR_ACCESS_DENIED the same as a sharing violation. Whether it should look at the underlying status to tell the two apart is something I still need to check.

In recovery I add a job N that was cut off between its two moves while a new scan of N was being written. Docs has N.lck and N.osm holding N.tif, and temp has N.lck plus a template that belongs to the next scan. Recovery has to leave that template and lock in temp and leave N.osm with only its image. That job still goes through delivery, so the SendToFolder count goes from 4 to 5. I remove N's leftovers before the existing assertions so those stay as they are.

For the catch-up pause test I add an .xps scan that is old on both sides, a scan whose template is old but whose image is fresh, and one the other way round. The expected folders grow to match, the Xps folder must hold both files, and the pauses become three 1000 ms waits. Any fresh file, image or template, has to get the settling pause.

Last, I add a test with a held scan followed by a free one. A.tif is held open with read sharing only. CatchUpFinishedScans must return true so the held scan is tried again later. B must still be filed, and A's files must stay in temp. This pins down that the pass keeps going after a held scan and still reports it.